The connection-module dialog loads a module's LNCV file and takes it whatever article number is written inside it. If a file saved for another article sits under the chosen version's file name, its values quietly replace the module's image. The dialog should refuse such a file, leave the current values alone and tell the user which file it was and which article it names instead of the expected one. That way a foreign module's configuration is never used by mistake.

Today anschlussDateiLaden checks only that the file exists. It then calls load_lncv straight into AnschlussLNCV, and the article number it reads lands in a local that nobody checks. So a file that names 5449 but is stored as 54480_3.lcv for article 5448 gets loaded, and its values overwrite the image. On a read error the image is probably already partly overwritten as well.

My plan is to read into a separate LncvInhalt with lncvDateiLesen and then check inhalt.artikelNr against the chosen article. I put that check in a helper, lncvArtikelPruefen, so other callers can reuse it, and its message names the file and both numbers ("… statt …"). I copy into AnschlussLNCV only after both steps succeed, which keeps the image untouched on any refusal. The failure path stays as it is: a critical MsgBox, and Fehlt is returned.

The header comment of anschlussDateiLaden needs to mention the new refusal. The test saves a file under anschlussDateiName(5448, 3) but naming article 5449, with value 77 at index 2, before filling the image with 5. It should pin down that loading returns Fehlt, the image still reads 5, and exactly one message box appears that mentions the file name and "5449 statt 5448". Then it saves the same file naming 5448 and checks that loading returns Geladen, the value is 77, and no further box appears.